Several test files repeat the same small pieces of support code. The install-step test keeps its own helper for listing the names in a folder. The installed-program test builds the same set by hand with a loop. The update tests spell out a full spawn request each time they start an installed copy of the program with one extra environment variable. The session's wait helper repeats a polling loop that the process support already offers. I want one shared way to list a folder's names and one way to start a program in a session, so the tests read the same and cannot drift apart.

The install-step test defines a file-local `names_in`. It walks a folder with `fs::directory_iterator`, passing an `std::error_code`, and puts each entry's filename into a `std::set<std::string>`. Its comment says dot names are included. The tests use it to claim that the root holds exactly `current` and `versions`, and that `versions` holds exactly the expected version folders. After an uninstall, they use it to claim that only `notes.txt` is left. The installed-program test makes the same claim about `root / "versions"` with a three-line loop of its own. That loop uses the throwing form of the iterator, so the two copies already behave a little differently.

The underlying problem is duplication across test files, not a wrong result. I would rather have one definition in the `test` namespace that both files call as `test::names_in`. Then the local helper in this file goes away, and every call here becomes the qualified name. The set literals being compared stay exactly as they are. The assertions should not change in meaning. Only the helper they call moves.

When I move the helper, two properties matter. First, it has to keep listing dot names. The reinstall test says "No half-made folder or link stays behind", and a leftover staging entry could well start with a dot. A listing that skipped hidden entries would let that check pass when it should fail. Second, it has to keep the `error_code` form. A missing folder then gives an empty set, so the comparison fails with a readable message instead of throwing out of the test. After an uninstall the root may be gone or nearly empty, so this matters. The installed-program test's loop threw on a missing folder. Moving it onto the shared helper softens that into an ordinary assertion failure, which I think is better. I need to check where the shared definition lands and that this file's includes reach it. This file may already get it through the session support header or the process support header.

The same tidying covers process starts. The update tests each build a `platform::SpawnRequest` by hand. Each one fills in the program, the session environment plus `VELNAR_TEST_UPDATER`, and output appended to the session log with errors sent to the same place. `Session::launch` already does this for the build's own program. I will add `launch_program`, which takes a path and extra environment variables. Both it and `launch` will go through one private `start`, so the redirect setup exists once. I could instead give `launch` an optional program parameter. But `launch` takes args and an optional data folder, and an installed copy takes neither, so a separate entry point reads more clearly. `wait_until` becomes a thin wrapper over `eventually`, keeping its 60-second default. Because it now takes a `std::function` and no longer sleeps itself, the `<thread>` include goes and `<functional>` comes in.

Callers of `wait_until` pass lambdas, so taking a `std::function` should still compile for them. It is worth a build to confirm that no caller relied on the template taking something a `std::function<bool()>` will not accept.

No new test is needed. The existing assertions are the check, and they should pass unchanged against the shared helper. That includes the exact set equality after install, after reinstall, across version changes, and after uninstall, where only the user's file remains. What they must keep pinning down is exact membership with dot names counted, so a stray half-made entry still shows up as a failure.